When a run uses a demographic model with sampled demes, the sequence and Arlequin files still name the copies by bare numbers (or by individual numbers in a diploid run), so nobody can tell which deme a row came from without counting by hand. The files should name each copy after its deme, with its number within that deme and, for diploid data, its individual within the deme. Microsatellite genotype and Arlequin output should do the same. Also, an odd sample count for a deme should be refused in a microsatellite run as well as in a diploid one, because both pair the copies of each deme into individuals.

At present `DnaWriter` builds its `AlignmentLayout` from only the format, the model and the shape parameter. It passes nothing about demes to `dnaArlequinProject`, so the alignment writers can only number copies. The parity check in `runChecked` rejects odd deme counts only when the run is diploid and not microsatellite. That check happens after `readRunModel` returns, and it says "diploid" even though microsatellite runs pair copies too.

My plan is to build the deme grouping once per writer from `p.model` using `demeGroups`, and to keep an empty grouping when there is no model. I store it as a member, `demes_`, and the layout holds a pointer to it. Because of that, `demes_` has to be declared before `layout_`: the initialiser order follows the declaration order, and `layout_` is built from `demes_`. A small `alignmentLayout` helper keeps the constructor readable. The Arlequin project receives the same pointer. Keeping the grouping in the writer means the alignment code never needs to know about `RunModel`. The alignment code treats an empty grouping as no grouping at all, so runs without a model keep their current numbering.

I move the parity check into `readRunModel`. There it covers both diploid and microsatellite runs and names the right kind of run in its message, so I drop the copy in `runChecked`. `MsatRun` needs the same member, which it passes to the genotype block and to its Arlequin project.

Some edge cases need care. In a diploid run, the individual within a deme is (number + 1) / 2, which is only meaningful because every deme count is even. In PHYLIP output, deme names make labels longer than ten characters, so the output has to rely on relaxed PHYLIP, where a name ends at the first blank. Tests should check the deme-qualified labels in NEXUS, PHYLIP and FASTA/Clustal for both haploid and diploid runs. They should also confirm that output without a model is unchanged, and that an odd count is rejected with the right message for both diploid and microsatellite runs.